Every store test sets up its store the same way, in three lines: a temporary folder, a TestStore for the kind under test, and a ServiceDb opened from that store's config for the folder. The schema migration tests also repeat, word for word, the inserts that give two accounts their pools, players and pool members. The tests should read as what they check and not as setup. Opening a fresh, unmigrated store, and seeding the common two-account data, should each be done in one place, so the tests stay short and agree with each other.

At present each store-backed test builds its own QTemporaryDir, then a TestStore for GetParam() or a fixed kind, then a service::ServiceDb from store.config(folder.path()). Some tests also assert folder.isValid() and some don't. The SchemaSteps tests add a second repeat on top of this. PicksSentAgainUnchangedNoLongerMoveTheVersionAndMigratingKeepsEveryRow and AStoreFromBeforeTheOneCallSaveKeepsEveryRowAndItsWebSavesWri… both insert the same pools, players and pool_players rows. Those rows give pat a pool with Amy (1) and Zed (2), and give lee a pool with Bo (1). These tests then add their own picks on top.

For the setup I want a small aggregate in the shared test support header that holds the folder, the store and the db together. It goes beside TestStore, with a comment saying it is opened and not yet migrated. Member order matters here, because the db's constructor uses both store.config and folder.path(). So the members must be declared in the order folder, store, db, and the db must be built last in the initializer list from the already-built store. Destruction then runs in reverse: the connection closes first, then the store goes (which probably drops a Postgres database), and only then is the folder deleted. The header needs to include QTemporaryDir. I am keeping it a plain struct with public members on purpose. Tests still need fresh.folder for isValid() checks, and the SQLite transaction test opens a second connection with fresh.store.config(fresh.folder.path()). Hiding the members behind accessors would gain nothing.

I am choosing not to fold this into the OnEachStore fixture's SetUp. The transaction test uses a plain TEST with StoreKind::Sqlite and has no fixture, so a value type works for both kinds of test. Each test then binds service::ServiceDb &db = fresh.db, and the rest of its body stays as it was. The tests keep migrating explicitly, because the migration tests need to stop at versions like 6 or 8. That is also why the helper must not migrate.

For the shared rows I am adding a free function, addTwoAccounts(db), in this test file just after versionOf. Its comment names the accounts and players so a reader doesn't have to read the SQL. Only the two SchemaSteps tests that seed data call it. NoVersionBeyondTheLatestIsMigratedTo only switches to the new store setup. A file-local helper is enough, because no other file seeds these exact rows. If one later does, the helper can move into the support code.

Edge cases: the tests in this file never asserted folder.isValid(), and I leave that as it is rather than add checks along the way. The VersionRows, StoreReads and transaction tests keep their isValid assertion, now made against fresh.folder. The assertion runs after the db is already built from the path. Before, in those tests, it ran before the db was opened, so this is a small change in order. If the folder were invalid, the open would probably fail anyway. The skip guard (IsSkipped, HasFatalFailure) still comes first in the parameterized tests, so no Postgres database is created for a skipped run.

There is no new behaviour to pin down. The check is that every converted test still passes on both SQLite and PostgreSQL, and that the version counts and rows each test checks after migrating stay as they are. The SQLite test that reopens the file also has to see every row through its second connection, which confirms that fresh.store and fresh.folder are still alive while the test uses them.